In the SecondParsenStartsClean golden-file test, the second parse's output file and its route count are checked by two separate assertions. When the test fails, it should report both facts together in one failure message, the same way the first parse is already checked.

The test parses twice with the same `parse` object. After the first `Parsen`, it compares a tuple of `strFout()`, `intAantWaypoints()` and `intAantRoutes()` against `("", 3, 1)` in a single `EXPECT_EQ`. After the second `Parsen`, it checks in two steps. One `EXPECT_EQ` compares the bytes of `2.txt` with the golden `conversion/golden/edges.txt`, and another checks that `intAantRoutes()` is 2. That makes the two halves inconsistent, and a failure splits the evidence across two messages. I want the written file and the route count in one pair, compared against the golden bytes and 2, so that one message shows both.

The expected count has to be built with the same type as the returned one, or `std::pair` equality will fail to compile for differing element types. I'm writing it as `int16_t{2}` because that probably matches what `intAantRoutes()` returns, which I should confirm. I'm using `std::pair` here instead of `std::tuple` because only two values are involved. What the test checks stays the same: the second parse starts clean, writes exactly the golden edges output, and reports two routes.